The device clock's local time comes from the time zone data built into ICU, while the PIM store reads the system's zone files. When ICU's copy is older than the system's, the two disagree. Mexico's 2022 end of summer time and the 2023 and 2024 changes in Greenland and Kazakhstan are examples. Events then show at one hour and the clock at another, and system time zone updates never reach the clock. The clock's offsets should match what the C library reports from the system zone files, for every zone and instant. The default zone should be chosen the same way the PIM command line tool chooses it.

Today the device zone is an `icu::TimeZone` held in `ZoneState`. The default comes from `detectHostTimeZone`, with a fallback to "UTC" when ICU answers with its unknown-zone ID. `SetDeviceTimeZone` builds a new ICU zone and swaps it in. Both offset functions hold the mutex for the whole ICU call so a swap cannot free a zone in use. `LocalToUtcOffsetMs` uses `getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` when the zone is a `BasicTimeZone`. Every answer comes from ICU's bundled rules. The store, through `pim::UtcToLocal` and `pim::LocalToUtc`, reads the system's zone files instead. Two copies of the tz database age at different rates, and that is where the disagreement comes from.

I could try to keep ICU and make it load the system data, but that depends on how ICU was built and still leaves two code paths. It is simpler to have the clock ask the store's zone code directly. Then the clock and the store share one rule source and one zone cache, and both follow system tz updates. With that choice, the kernel only needs a zone name, not a zone object. `ZoneState` can drop the `unique_ptr` entirely.

Dropping the object also removes the reason for holding the lock during conversion. Names already live in a `std::set` that is never pruned, so a `const std::string&` handed out stays valid. `ZoneName()` can take the lock just long enough to resolve the name and return a reference. The conversion then runs unlocked. A concurrent `SetDeviceTimeZone` only redirects `state.name` and never invalidates a name already handed out. The offsets become `(pim::UtcToLocal(utc, name) - utc) / kTicksPerMillisecond` and `(local - pim::LocalToUtc(local, name)) / kTicksPerMillisecond`.

Name validation needs care. `pim::IsKnownTimeZone` also accepts VTIMEZONE text, and the device zone must be an IANA name, so I reject anything starting with "BEGIN:". The name must also never be empty. The store treats an empty zone as "use the device zone", which probably routes straight back into the kernel and would recurse. For the default, I want the same rule the PIM command line tool uses: TZ with a leading ':' dropped, then /etc/localtime's target, then /etc/timezone. That function currently sits in `pim::cli`. I move it to `pim` as `SystemZoneName`, declare it beside `IsKnownTimeZone`, and point the CLI's `main` at the new name. Its result is not checked against the zone files, so the kernel checks it and falls back to "UTC" when it is unknown.

Some behaviour needs a look rather than an assumption. ICU resolved ambiguous and skipped local times with the "former" rule, and I need to confirm that `pim::LocalToUtc` resolves folds and gaps in a way existing callers accept. ICU failures used to yield an offset of 0. The pim functions have their own failure behaviour, which I should check for a known-but-odd name. The kernel header comment that says "read through ICU" should be updated to say the zone is read from the system's zone files. I also need to check whether the ICU dependency can leave the build for this component.

The new test should set each zone on the virtual clock and set TZ to the same zone with `tzset()`. It then compares `FileTimeToLocalFileTime` offsets against `localtime_r`'s `tm_gmtoff` at instants in January 2026, July 2026 and 2030. The zones should be ones whose rules changed recently (Mexico City, Nuuk, Almaty), plus Berlin and Lord Howe with its half-hour shift. TZ must be restored afterwards. The existing tests for Berlin's spring and autumn changes and for refusing unknown names should keep passing unchanged.